A client tool schema can make argument checking take exponentially long. If each level of a schema is a oneOf or anyOf of two references to the level below, the work doubles with every level, and the nesting limit does not prevent that. A single chat or responses request can therefore hold the server for a very long time, even a request that is later refused. Checking all of a request's client schemas should have a bounded cost. A schema that cannot be checked within that cost should impose nothing, which fits the evaluator's lenient rule.

Today the evaluator recurses through `satisfies`, `objectSatisfies`, `arraySatisfies` and `evaluatesProperty`. It carries a `nesting` count and treats anything past `schemaNestingLimit` as imposing nothing. That bounds depth, so the stack is safe, but it does not bound total work. Take a level of the form oneOf of `#/$defs/n` twice, with `n` holding the next level down. Every level evaluates its child twice, and with 24 levels that is around 2^24 leaf checks. The chat routes check the client's tool schemas while the prompt is built. A cross-origin text/plain POST reaches that code, so all this work is done before the request is answered.

Lowering the nesting limit does not help: two dozen levels is already shallow, and legitimate schemas reasonably reach that depth. Memoising per (schema node, value) would collapse the duplicated references. But `$ref` resolution depends on the parent's `$defs`, so the keys would have to carry that context. It would also leave other fan-out shapes uncovered. I would rather count work directly. I plan a `SchemaEvaluationBudget` of `defaultSteps` (100'000), held in a thread-local pointer that chains to any previous budget. `step()` runs at the top of `satisfies` and `evaluatesProperty`. When `spend()` returns false it throws a private `BudgetSpent`. Threading a "spent" result back through every recursive signature would touch far more code, so the exception is the cheaper path. A `withinBudget` wrapper at each public entry catches it and returns true, meaning the schema imposes nothing. When no budget is alive, the wrapper creates its own, so each top-level call stays bounded. Tool argument checking probably needs an inner `toolArgumentsSatisfySchemaWithin` so that the public entry wraps it once.

Once a budget is spent, every later step fails at once. Any further evaluation in the same request therefore costs one step and answers true. Without that, a request with many tools could spend a full budget on each of them. For this reason `prepareChatRequest` and `prepareResponsesRequest` each open one budget at the top, shared by the whole request. `exhausted()` is `used_ > steps_`, so the failing step is counted, and usage at exhaustion is at most `defaultSteps + 1`.

For consistency, a `pattern` that hits the regex time limit should also impose nothing rather than count as no match. `patternProperties` keeps treating a time-out as no match. Otherwise a runaway key pattern would apply a property schema to names it never matched. The header comment needs to describe both rules and the budget.

The existing runaway-pattern test now expects true for the `pattern` case and still expects no pattern-property schemas. The new tests build the doubling schema under `properties.x` for both oneOf and anyOf. At small depths the answers must stay correct and the budget must stay unexhausted. One level of oneOf fails "hi" because both members pass. Six levels of anyOf accept "hi" and reject 5. At 24 levels, 5 is accepted, the budget reports exhausted, and `stepsUsed()` is at most `defaultSteps + 1`. A following `toolArgumentsSatisfySchema` under the same budget also accepts, with usage at most `defaultSteps + 2`. With no budget in scope, a small anyOf schema must still reject 5, which shows that each evaluation gets its own budget.

Route tests should confirm two things. First, a cross-origin text/plain request carrying the 24-level schema gets a 401 promptly and makes no harness calls. Second, 5000 tools on either route gives a 400 with "tools must not list more than 4096 tools.".